Two places write bytes to a temporary file in the current run's private directory so that a reader which only accepts a file name can use them: the PDF signing key store and the data-box CA certificates loaded from a resource. Each does this with its own code. The behaviour should be shared: same location, same cleanup, and a half-written file never reaches the reader.

In `DataMailboxServer::initializeConnection`, a CA resource that is not a native path is copied by hand. The code gets a directory from `RunDirectory::currentOr(ownDirectory)` and builds a `QTemporaryFile` from the directory path plus `"/cacerts-XXXXXX.crt"`. It writes the resource, flushes without closing, and uses the file name only if every step succeeded. `CertificateInternal::keyStoreCopy` does nearly the same through its own `KeyStoreCopy` class: it holds the own directory and the file in that order so the file goes first, and it closes after writing. That is two copies of the same logic with small differences, and any fix has to be made twice.

I'll add `Platform::RunFile` next to `RunDirectory`. It takes a name pattern and the bytes. It keeps its own directory when there is no current run, and keeps the file only if it was written whole, flushed and closed. `isValid` and `fileName` report the result, with an empty name on failure. It is neither copyable nor movable, so here I hold it in a `std::optional` and `emplace` it only when the resource opened and `readAll` returned `resource.size()` bytes. The path stays empty otherwise, which the existing empty-path check already handles. `KeyStoreCopy` goes away. `keyStoreCopy`, `Fexlo::sign` and `configureTsaAccess` switch to `std::unique_ptr<Platform::RunFile>`, and the includes are tidied. Tests should check three things: a resource copy exists with identical bytes and is removed afterwards, an invalid directory gives an empty name, and the key store copy still signs.